The Engineering Analysis window has no way to work with the project's electricity tariff. Users cannot see or edit which hours of the week fall in which rate period or when the pump runs. They cannot load a rate from a file, and they cannot compare what each control method costs month by month. Add a Tariff tab to the results, beside Curve, that covers all of this, so that savings reflect real bills.

Right now the results side of EngineeringWindow has tabs such as the range tab and the Curve page, which buildCurvePage builds and showCurveCharts refreshes. Nothing in the window shows the tariff, even though the results seem to carry per-method monthly bills. That is probably what monthlyBillChart reads: twelve bill totals per method, TariffMonths of them. I'll give the tariff its own page, modelled on the curve page, with a builder and refresh functions. buildTariffPage lays out the page. fillTariff loads the grid from the project's tariff and falls back to the project's week for running hours where the tariff gives none. showBills fills the bills table and the chart. Both run from recompute next to showCurveCharts, so edits anywhere stay in sync.

The header needs forward declarations for QSpinBox and for a TariffScheduleGrid widget that paints weekly hours. It also needs members for the layer picker, the brush size, a by-month checkbox, a note label, the table and a ChartModel with its view. tariffPainted(layer) writes a painted layer back into the schedule lists. tariffByMonth switches between one schedule for the year and one per month. importRate uses the new RateImport open dialog. When fillTariff pushes values into the grid, it must not trigger tariffPainted, or the two would feed back into each other. Tests should check that painting round-trips into the schedule, that the missing-hours fallback works, and that the chart shows twelve points per method.